The installations list treats every panel ID as its own installation. A master panel and its slaves appear as separate rows, each with its own share of the copied records. A technician looking at a site therefore sees it split across several lines. Once the panel's status replies have named a slave of a master, the slave's records should count under that master. The master's row should list its slaves. It should also show how many of its records are alarms and the earliest panel time among them, so that one row describes the whole installation.

Today ListInstallations takes only the settings and the event history. It walks the device sections up to the count and, for each non-zero ID, keeps the first section that holds it along with that section's index. It then drops any row whose ID is 0 and rebuilds the index map. Finally it bumps Records on the row for each event entry's ID, taking NewestPanelTime and NewestCopied from whichever entry comes last. Nothing here knows which panel is master and which is slave, so a slave is always a row of its own. The "newest" panel time is also simply the last one copied, not the latest.

I want the list to take the installation registry, which learns master–slave links from status replies. Every ID, both from sections and from history entries, goes through the registry's MasterOf before a row is picked. I skip ID 0 up front rather than erasing it afterwards. This also stops a zero-ID event entry from creating a row, which the current erase does not catch because it runs before the history pass. Rows for the registry's installations get the Name, Site, LastVisit and the slave IDs. Records also feed an Alarms count from the event category, and a FirstPanelTime and NewestPanelTime taken as min and max. Because history can be long, I cache MasterOf per ID in a small map rather than asking once per record.

The first-section rule has to hold under the mapping too. If a slave's section comes before its master's, the master's row takes the slave's section. That matches the copy, which probably reads the first section holding the ID. Every caller of ListInstallations needs the registry now. That means the main form and the service report test, which already pass a registry pointer in place of the old name and site strings.

The test should add a second section for A with a different index, to pin that the first one, index 8, still wins. It should raise the count so the section that is out of reach is still past it. With an empty registry the three rows stay as before. After registry.Answered names B as A's slave, the list should collapse to two rows. A should carry Slaves {IdB}, three records, one alarm, and the first panel time of the earliest record.